When saving a character, the editor writes a new file next to the remembered one and then swaps it into place. If that swap fails, for example because the remembered name is taken by a folder, the failure is not properly reported. A leftover temporary file may also stay behind. The user should get the usual "Unable to write to file …!" message, the existing item at that path should be left untouched, and no stray file should remain.

The save path probably writes the new contents to a sibling file named with a ".kve-new" suffix and then moves it over the remembered path. An existing test already covers saving into a folder that has disappeared, which is a failure at the write stage. Nothing yet covers a write that succeeds followed by a replace that fails. If the replace step's result is ignored, or only the open and write calls are checked, the user sees a silent success. A half-done ".kve-new" file is also left lying beside the target. I want to treat a failed replace the same as a failed write: show the existing caption and message text, and delete the temporary file before returning.

The save code needs a look to confirm where the replace happens and whether cleanup already runs on that branch. A folder sitting at the remembered path is an easy and reliable way to force the replace to fail. The test should check three things: exactly one message box with kCaption and "Unable to write to file " plus the path and "!", the folder still existing with FILE_ATTRIBUTE_DIRECTORY set, and no ".kve-new" file remaining.